The rename benchmarks give misleading floors and leave out start-up. The floor for a second run over already-renamed files is the same rename loop as the first run, yet the second run renames nothing, so its cost is compared against the wrong baseline. The floors also pass full paths to rename(2), while the program works relative to the open folder. Nothing measures what the rename journal costs at start-up once a large history has built up. There is also no way to check that a run over a million files still scales linearly. I want honest floors and start-up coverage.

Today the benchmark's Folder keeps full encoded paths in lowerBytes and upperBytes. FloorRenames calls ::rename on those paths, using a full-path temporary under root when twoStep is set. In main, BM_RenameRunAgain_Floor is registered as an alias for BM_RenameRun_Floor. The comment there says the second run does the same renames as the first. That is not what the program does. On a second run the listed names are already gone, the files sit under their new names, and nothing gets renamed. Comparing against a full rename loop makes the second run look cheap when it may not be.

The real minimum work for a second run is two lookups per file. The listed name has to be confirmed missing and the current name has to be confirmed present. I'll write FloorStaleLookups to do exactly that with fstatat and AT_SYMLINK_NOFOLLOW. If a listed name still exists, or a current name does not, it calls SkipWithError, because that means the folder is not in the state the benchmark assumes. The name choice follows the existing upper flag. With upper set, the listed names are the lower ones and the current names are the upper ones. I'll give the second-run floor its own function that calls SetUpper(true) before the loop, matching how BM_RenameRunAgain is probably set up. That replaces the alias.

For a fair floor I'll open the folder once as an O_DIRECTORY descriptor, store it in rootFd, and close it in a destructor. Both floors then use renameat and fstatat with bare names, so lowerNames and upperNames are built alongside the path vectors. The halfMissing pruning drops entries from the name vectors in step with the path vectors. Otherwise the indices would drift apart and the floor would rename the wrong files or fail. The temporary name becomes a plain ".floor-temp" relative to the folder. The error text changes to renameat(2).

For start-up, MakeHistory reuses the 100,000-file folder. It alternates full runs through toLower and toUpper until the .qfj files in journal::Folder() reach about 45 MB, capped at 12 runs, and reports the size in a history_mb counter. The timed body builds a NarrowFs on CodePage::Host(), calls journal::RepairUnfinished, and calls journal::TeachFileSystem. A second variant also follows a nonexistent path under the temp directory and swallows the exception. That makes the first stale lookup pay for reading the whole history, which is what start-up itself used to do. Comparing the two variants shows what deferring that read actually saves. I still need to check that RepairUnfinished's return value is worth passing to DoNotOptimize, and that the journal folder in the test services is isolated from the user's own journals.

The million-file run takes minutes to set up, so it only runs when BENCH_RENAME_MILLION is set. In that case it registers BM_RenameRun and its floor at 1,000,000 files with two iterations each. The header comment needs to describe the new floors, the start-up benchmarks and the environment variable. The includes need CodePage, RenameJournal, QFileInfo and sys/stat.h.

When I check the results, the second-run floor should finish without any skip. That proves the files really are under their new names after a first run. BM_StartUpJournal should come in clearly below BM_StartUpJournalRead for the same history size. The history_mb counter should land near 45–50 MB, or the runs hit the cap before reaching it.